Every transaction against a distant PostgreSQL server costs far more round trips than it needs. Opening a session sends its time zone, date style and lock time-out as separate statements. After that, beginning a transaction, taking a named lock, and each read or write all travel alone. On a slow link this latency adds up at every till.

Callers need a way to send a group of statements, reads included, together and get back each statement's answer: the rows for a read, and the count of rows changed for a write. Session set-up should cost no round trips of its own. A session that the server ended while it sat idle should be noticed before anything more is sent on it.

Today `EngineDialect::sendPipelined` in the base class runs held-back writes one at a time and throws their results away, then commits if asked. Named locks come from a pure virtual `lockUntilCommit`. Each dialect implements it by calling the file-local `runLock` helper with its own SQL, and SQLite returns an empty error. The PostgreSQL `setUpSession` picks the workstation's zone, falling back to an hours-east-of-UTC number when the zone id is empty or fails the character check. It then issues `set time zone`, `set datestyle to iso, ymd` and `set lock_timeout` through `execDirect`. That is three round trips on every open, before any real work.

The general tool I want is a batch: statements run in order, each answer kept. I will make the base `runBatch` a virtual that is the old write loop grown up. It prepares each statement forward-only, binds `:name` params, and executes. For a select it records the column names, whether each column's meta type is `QString`, and every row. For anything else it records `numRowsAffected`. It stops at the first failure, including an error seen after stepping through the rows, so the answers then cover only what ran. `sendPipelined` becomes a call to the base version with the answers discarded, and keeps its commit. PostgreSQL overrides `runBatch` with its existing `runPipeline`. It pre-sizes the answers and keeps a `ResultColumns` per statement. A `PGRES_COMMAND_OK` result takes its count from `PQcmdTuples`, or -1 when that is empty. Everything else goes through `addToAnswer`.

To put the lock into a batch, the caller needs the lock's SQL text, not a function that runs it. So the virtual becomes `lockText`, and `lockUntilCommit` becomes one non-virtual base function that prepares that text and binds `:a`. An empty text means SQLite, where the transaction already holds the write lock, and it returns no error. PostgreSQL and SQL Server simply return their existing statements, and `runLock` can go. I prefer this to adding a second virtual beside `lockUntilCommit`: the statement lives in one place per engine.

For set-up, libpq accepts `-c` settings in `options` on the connection request. `postgresConnectOptions` will compute the same zone, with the same fallback, and pass `lock_timeout`, `DateStyle=ISO,YMD` and `TimeZone` there. The PostgreSQL `setUpSession` then has nothing left to do. The zone check matters more now, because the value sits inside a quoted options string. The numeric fallback can be a fraction, which the character class does not cover, but that value is never run through it. I should still confirm the server accepts it in `-c` form.

Batching means the first statement of a transaction is sent blind, so a server-ended idle session would otherwise surface mid-batch. `takeInIdleMessages` will call `PQconsumeInput` at most twice, only while the status is `CONNECTION_OK`, because a notice and the end of the stream arrive in two reads. That lets `connectionLost` see the loss before sending. The base version does nothing.

Other parts have to follow: the header's `BatchStatement`/`BatchAnswer` types and `ReadAnswer::first`, `DbSession::runBatch` and `lockStatement`, and the held-back BEGIN. Tests should check:
- a mixed batch gives rows for selects and affected counts for writes on both paths;
- a failing middle statement stops the rest and its error is returned;
- SQLite's lock is a no-op;
- the options string carries the lock time-out, date style and zone;
- a freshly opened PostgreSQL session reports ISO dates and the configured `lock_timeout`.